A bar whose channel has several alarms at once (status 0x0C) is drawn in the third alarm colour. If that colour is changed while the status stays the same, the bar and the display keep the old colour. Any change of the shown colour should be repainted.

The window refresh keeps what it last showed so it can skip channels that have not changed. For values that belong to no channel, the kept view holds Alm1color and Alm2color but not Alm3color. So when Alm3color changes and nothing else does, the refresh probably sees no difference. The bar itself probably decides whether to repaint from the status it is given, so the same 0x0C status with a new Alm3color may not count as a change. I still need to check this in BarGr.

I want one list of the non-channel values a window reads, Alm3color included, with the kept copy built from that list. Then adding a value cannot leave the comparison behind. In BarGrTest I will pin two cases. First, setting Alm3color and then status 0x0C repaints. Second, a new Alm3color with the same 0x0C status also repaints. The existing "same colour" case, where a status change gives the same colour, must still not repaint.